While a replace run or an undo is under way, the only ways out are "&Ende" and the close box. "&Ende" throws the current batch away, so files the progress bar already counted as done are left old. There is also no way to stop the work and keep the window open. Pressing Escape or the "Anhalten" button should end a run or an undo after the file at hand, the same way "Abbrechen" in the failure prompt does: pending files are put in place, the end report is given, and the window stays open. "&Ende" should also keep what was done before the program ends.

At present the controller tracks two independent flags. `end()` sets `endRequested_` and calls `run_->abandon()`, which discards the rewrites not yet in place, so every file stays old. `requestClose()` sets `closeRequested_` and calls `run_->finishSoon()`, which settles the pending files first. `settle()` only looks at the close flag and emits `closeNow()`. `stopRequested()` is true if either flag is set. So "&Ende" and the close box already treat a run differently, and there is no request that stops the work without ending the window or the program.

Adding a third flag would make combinations hard to reason about. A user may press "Anhalten" and then click the close box, or close and then choose "&Ende". I want one value, ordered by strength, where a later request can only raise it. That is the private `Ending` enum running from None through Halt, Close and End to Ended, combined with `std::max`. A single `endSoon(ending)` raises the value and tells the run what to do. A pure halt calls `run_->halt()`, which probably mirrors the failure prompt's "Abbrechen" and still needs checking in RewriteRun. Anything stronger calls `finishSoon()`. `end()` no longer abandons anything. With a run it asks for End and waits for `settle()` to call `platform_.endProgram()`. Without a run it marks Ended and ends the program at once. A fill still sees `stopRequested()` at its next yield, in case `endProgram` returns.

There are several edge cases. Halt must not count as `stopRequested()`, or a halted run would look like a close, so that test is Close or at least End. Ended must not fire `endProgram` a second time, and `settle()` leaves it untouched. Halt and Close both go back to None after settling, so the window can start another run. `stop()` does nothing without a run. `allows(Action::Stop)` is true only while Replacing or Undoing, which is what drives the button and the Escape key.

A few other things must change alongside this. The end report should now count failed files, so `runFinished` and `undoFinished` take the whole `RunResult` and `UndoResult`, and every observer must follow, including the console ones. The failure prompt gets a check box that silences further prompts for the run. The `quietFailures_` member holds that choice, and `startRewrite()` resets it so each run asks again.

The tests need to pin several behaviours down. Stop must be refused in every activity other than a run or an undo. On a list longer than one batch of pending rewrites, pressing Escape, "Anhalten" or "&Ende" once the bar has passed N entries must leave exactly the entries passed plus the one at hand rewritten, and the rest old. The log and the panel must show the end report, now including the failed count. After a halt the window must still be Idle and accept a new run, with no `closeNow`. "&Ende" must end the program only after the run settles, and combined requests must resolve to the strongest one.